The data window has no way to search the received text. Operators scroll through long logs by eye to find a device line or timestamp. Ctrl+F should open a find bar under the data field that finds as you type, steps between matches, shows a match count and gives the focus back when closed. A match in view must also stay in view while new lines keep arriving.

Right now RDData's header describes the receive loop: Timer1_Timer inserts the transformed chunks into Text1, and Text1_Change moves to the end. There is no search. The search over the store and the find bar widget probably exist already, so what is missing is wiring them into the data window. I'll forward-declare a FieldFind class and keep a find_ pointer next to operatorInput_. It gets built in buildLayout around Text1, with its bar placed between Shape2 and the field footer. A QShortcut on QKeySequence::Find opens it. Closing it puts the caret back at the end when scroll is checked, so the field follows the end again.

The tricky case is the receive loop. quietInsert_ is only set when scroll is off, so the view would jump away from a shown match. I'll also make it true whenever find_->holdsMatch(). Tests should cover Ctrl+F from another control, find-as-you-type with wrap, Enter and Shift+F3, Match case, Escape returning the focus, and a held match while lines arrive. I'll also update the header comment to mention the LogStore and the journal's new location.